When a large CSV file or a big block of pasted text is imported, the whole window freezes until the read is finished. The user gets no sign of how far along the read is. The window should stay responsive during an import. If the read takes longer than a moment, it should show its progress with the message "取り込んでいます。". A source that cannot be read must still be refused with its reason and leave nothing written. Pasted text should also be held to the same size limits a file already has, so that a huge paste cannot run without bound.

Right now, importCsv and importPastedText each pass importSource a function that takes no arguments. importSource calls that function directly on the GUI thread, and it returns the SourceDraw vector. importSource then catches CsvFileError and the other failure, shows the error, and returns false. When it succeeds, it hands the draws to importPreviewed. Because the read happens inline, the event loop stops for as long as readDrawSource or parseDrawSource takes, and the readers have no way to report progress.

I'll change the reader signature so it takes a SourceProgress callback. I'll name it SourceRead in the header so both callers and the new helper can share it. readDrawSource and parseDrawSource need a progress parameter that they call with the counts done and total. That work is in the reader code and still needs a look. readOffThread runs the read with std::async(launch::async). The callback stores the counts in atomics, and the GUI thread polls the future every 10 ms, calling DelayedProgress::step, so the dialog only appears on slow reads. I could have moved the whole import into a worker object with signals, but importSource has to return a bool synchronously and runs the preview right after. Blocking inside a polling loop keeps that control flow intact. future::get rethrows the reader's exception on the GUI thread, so the existing catch blocks still work. The read lambda and the atomics are captured by reference, which is fine because the future is waited on before the function returns. Probably step processes events, so I should make sure re-entrant input during the loop is harmless.

Pasted text currently has unlimited sizes. sourceLimits should give it kMaxCsvLineBytes and kMaxCsvFileBytes, the same as a file. Tests should check four things: an oversized paste is refused, errors thrown inside the read still reach showError, the draws returned from off-thread match what an inline read gives, and progress is reported with done never greater than total.